The peak-memory benchmark overstates memory use. The peak resident size the measured program reports can carry over the high-water mark of the large process that started it. The figure should reflect only the memory of the program being measured.

Today peakResidentBytes asks getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. Across an exec the kernel keeps the maximum resident size of the process image that was there before. So a small program started from a large harness reports the harness's peak, not its own. The child-run code has the same flaw: it stores ru_maxrss from the wait usage in ChildRun::peakResidentBytes. I will remove that field and its assignment instead of keeping a second wrong figure, and anything that reads it still needs a look.

VmHWM in /proc/self/status belongs to the current process image, so I read that. I scan the file line by line with fgets, using a 256-byte buffer, and stop at the first line that sscanf matches as "VmHWM: %lld kB". The whitespace in the pattern also matches the tab that follows the colon. If the file cannot be opened, or no such line is found, the function returns -1 as before, so callers keep one failure value. A test should check that the figure a lean child reports stays well below the harness's own peak. Because single samples of memory can vary, the peak-memory benchmark also runs three repetitions.